A seek call blocks on the streamer's main lock, so it has to wait until the internal thread finishes its current pass. That pass can include decoding a whole chunk of pure packets. Asking for a new position therefore stalls the calling (control) thread. A seek should return at once and leave the request for the internal thread, and the latest request should win when several come in quickly. Wake-ups of the internal thread must also stay correct while its run loop starts and stops.

Right now seekToTime takes lock_, sets seekWasRequested_ and requestedSeekTime_, and wakes internalRunLoop_. The internal thread holds lock_ across parts of a pass. handlePurePackets even holds it around framing and decoding each frame. So a seek called from the controls can wait a long time. I'll make the seek request lock-free: requestedSeekTime_ becomes an atomic double and seekWasRequested_ an atomic bool. The caller stores the time first and then raises the flag. The internal thread takes the flag down with exchange(false) before reading the time, so if a second request races in, its flag stays raised or its newer time gets read. Either way the latest request is carried out. The loop still takes lock_ around internalSeekToTime. The existing comment says a seek that cannot be done yet stays requested, and that still needs a look in internalSeekToTime, since the flag is now cleared before the call. Frame decoding in handlePurePackets can also drop lock_, because the framer, the decoder and the buffer being filled belong to the internal thread.

Without lock_, reading internalRunLoop_ from seekToTime would race with startInternal and cleanUp writing it. So I'll put it under its own small runLoopMutex_, taken after lock_ whenever both are held. All wakes and writes (stop, seek, startup, the pause-failure exit, cleanUp) go through wakeInternalThread and setInternalRunLoop. A test should issue rapid seeks during heavy decoding and check that each call returns without waiting for the pass, and that the final position matches the last request. It should also check that seeking while idle is harmless.